Checking for the per-game settings folder counts a plain file with that name as a folder. Atomic writes also name their temporary file after the target, so a target whose name is already near the file system's limit cannot be written. A temporary file left by a killed write can also look like a real configuration file. Folder checks should be exact, and leftover temporaries should never be read as settings.

Today FolderExists is fs::exists behind the unusable() guard, so it answers true for a regular file named "cfg" as well as for a folder. I'll replace it with isFolder, built on fs::is_directory. That follows symbolic links, so a link to a folder still counts, and it keeps the unusable() guard for NUL bytes. Every caller of FolderExists has to move over, and the header comment has to change with it. Tests should cover a real folder, a link to one, a regular file, a missing name and the NUL-cut path.

The temporary name is currently target + ".tmp" + digits, so it grows with the target's name and can go past the name limit. I'll build it from the target's folder instead: a short fixed prefix, the digits, and a suffix. I'll put the prefix and suffix in the header together with isTemporaryFileName, so that folder lookups can skip such leftovers. Which lookups need to call it still needs a look. The check must reject names where prefix and suffix meet with no digits between them, and names with non-digits in the middle. It has to test the length first, so the suffix position is never used on short names.